Creating a RAR archive is slow at the end. After the rar program finishes, the read-back check that compares the new archive against the sources takes several times longer than the archiving itself. Part of that time goes to libunrar's testing of the archive, and part to reading every source file a second time to compute its CRC-32. The check must still catch files that change during compression, but it should add little time on top of archiving.

Today RARCreator::create runs rar with "a", "-r" and the sidecar exclusions, reads the archive back, compares the path sets, and then calls verifyRARAgainstSources. That function reads every source file after the program has finished and compares each file's CRC-32 with the archived one. The read-back slows down because rar writes a quick-open record by default, and libunrar rereads that record after every entry it tests. I add "-qo-" right after "-r" so rar writes no quick-open record. The argument-order test then needs its expected prefix and indices moved by one: "-qo-" now takes the sixth place, ahead of the "-x" sidecar and the "-w" work folder. The second cost is reading the sources again. I hash them while rar runs, since the process is waiting on the program anyway.

For that I build a SourceChecksums from the entries just before the command starts and pass it as an optional pointer to verifyRARAgainstSources, which takes its CRCs from it when it is given. The catch is staleness: a file can change after it was hashed but before or during archiving. The checksum object therefore has to read again any file whose size or times no longer match what it saw. A test pins this down: an early, finished set of checksums still matches the unchanged tree, and after a same-size rewrite of d/a.txt the check fails with the "no coincide con el original" message. Other callers keep the null default and behave as before.